Two schedule source files each keep their own private copy of the section-prefix check ("H-", "I-", "L-", "[-", "CT", "C-", "LH"), and several files define a private "#,###" format constant under the same name. The copies can drift apart, and the repeated file-local names get in the way when files are compiled together. There should be one shared prefix check, and each file's constant should have a distinct name.

Right now this summary file has its own anonymous-namespace IsSectionPrefix, which looks the prefix up in a static array with std::find. It also has a kPattern constant holding "#,###", used by FormatColumn and for the paint-area caption. Another file has a second IsSectionPrefix with the same seven prefixes in a different order, and the table-drawing file has its own kPattern. The duplicates are harmless while each file is compiled alone. But if files are merged into one translation unit, which is probably why this matters, the identical anonymous-namespace names collide. The two prefix lists also have to be kept in sync by hand.

I'm moving IsSectionPrefix to the shared schedule code, declared next to WholeNumber with a comment listing the prefixes, and deleting both local copies. Wherever this file still needs the check, it must then get that declaration through its includes, and I need to check that. I'm renaming this file's constant to kSummaryPattern and the table's to kTablePattern instead of hoisting a single shared pattern, because each file's format may evolve on its own. The value stays "#,###". I'm also including <iterator> explicitly so the file doesn't rely on getting it indirectly. A test should pin down that all seven prefixes are accepted and that something like "PL" is rejected. It should also check that the formatted summary columns and the "(m²)" caption come out unchanged.